Kept records from a segment scan find their key's number indirectly. A side table of 64-record runs with bitmasks is counted by popcount, and it has to be rebuilt record by record whenever a later scan is appended. This makes appending scans slow and fiddly, makes key_number a two-array lookup, and spreads the has-key state over two structures that must stay in step. I want each kept record to carry its key's number directly. Appending a later scan should be a bulk copy with only the numbers shifted, while has_key, key, key_number and drop_heads behave as they do now.

Today each Head is packed into 32 bytes, which a static_assert enforces, and holds only a has_key byte. The key's number lives in key_runs_: one KeyRun per kRunHeads (64) heads, holding keys_before and a keyed bitmask. key_number(i) loads the run for i / 64, masks off bits at and above i % 64, and adds the popcount to keys_before. add_head calls note_key to start a new run every 64 heads and set the bit. The comment says the goal was fewer pages for a scan's many records.

The cost shows in append. The runs depend on each head's absolute position, so a later scan's heads cannot be copied in bulk. Each one is pushed back and passed to note_key with a running keys_before. That is a per-record loop with bit arithmetic, while keys_, scales_ and packed_ are each joined with one append call after adjusting their offsets. Key numbering also rests on two arrays that must agree, which drop_heads has to clear together.

I'll put a 32-bit key index straight into Head, with a sentinel of all ones for "no key". has_key compares against it, key_number returns it, and key decodes it. add_head stores keys_.size() when with_key is set, before add_key pushes the key. append adds keys_.size() to every keyed head of the later scan, leaving sentinels alone, and then appends the heads in bulk like the other arrays. Head no longer fits in 32 bytes, so the static_assert and the comment about counting in runs go, and so do key_runs_, note_key, kRunHeads and the <bit> include. I'm trading some bytes per record for a much simpler structure. I could keep the runs and fix up only the boundary run in append, but a scan appended at an offset that is not a multiple of 64 shifts every bit, so that gains nothing.

Edge cases: the key count must stay below the sentinel, which needs 32-bit indices. I should check that no caller can exceed that, or at least that the cast is not silently wrong. When the current object has no records, append still moves later in whole, and its numbers are already correct. The shift happens before the heads are copied, because it uses the key count before the later keys are added. drop_heads now clears only heads_.

The existing test that appends scans no longer needs "enough records to span many runs", since there are no runs. It should instead use batches of random sizes, so scans join at many points. It should pin down that every record's fixed fields match a direct read of the file, and that has_key holds exactly for the records keep_test_key selects. It should also check that key numbers run in file order across every join, and that each key decodes to the file's key.